The radizoriv run tests pay for the expensive shared simulation twice. Under ctest each test runs as its own process, so the accuracy test and the threads/shards consistency test each rebuild the data. Both checks should keep their coverage while the simulation runs only once per ctest invocation.

At present there are two tests, RadizorivRun.AccuracyAgainstTruthAndBcftools and RadizorivRun.ThreadsAndShardsGiveTheSameRecords. Both call NEED_DATA() and read from data(), which is probably a lazily built singleton holding the simulation output, the temp dir and the metric rows. Within one gtest process that sharing works. But ctest registers each test separately and launches a fresh process for each, so the singleton is built twice and the simulation runs twice.

The simplest fix with the same coverage is to keep one TEST. I rename it AccuracyThreadsAndShards and turn the threads/shards body into a plain function, threadsAndShardsGiveTheSameRecords(). The TEST calls it at the end, after the accuracy assertions, and NEED_DATA() in the TEST still guards both checks. The function needs a forward declaration because it is defined below the test. One trade-off is that a failing ASSERT in the accuracy part returns early and skips the consistency check, which is acceptable. Any ctest or CI filters that name the old test names still need a look.